The red warning under the panels on the main window should show its two sentences on separate lines, the second one starting on a new line as the layout intends. Right now the text wraps wherever the label width and word wrap happen to fall. The font should be one point smaller so both lines fit the label.

Right now Label17 shows texts::kWarning, which is one string where a run of spaces between the two sentences is meant to push the second sentence onto a new line. The label has word wrap on and uses a bold size-9 UiFont, so where the break lands depends on the font metrics and the label width. The second sentence can start mid-line, or the text can wrap where it shouldn't. Padding with spaces can't give a reliable break. I'm splitting the text into kWarningFirst and kWarningSecond, joining them with an explicit '\n', and turning word wrap off. The break is then set by the text and no longer by the layout. Dropping to size 8 should keep each line within the 8295-wide, 495-tall label. Whether it really fits still needs a look at the rendered window.

No other code should still use kWarning, but I'll grep for it since that constant goes away. The screenshot tool already saves the form, so that output is where to confirm two centred lines with neither one clipped.